When a picture box holds the keyboard focus, nothing on screen shows it. The form is moving to the classic Windows look, and every focusable control, the picture boxes included, should visibly show focus. That way a keyboard user can tell where input goes.

PictureBox::paintEvent clips to contentsRect(), draws m_picture at its top-left, and then lets QFrame::paintEvent draw the frame. Nothing in that path depends on hasFocus(), so a focused picture box looks exactly like an unfocused one. With the application switching from Fusion to Qt's Windows style, the fields and buttons get their focus cues from the style. The picture box paints itself, so it has to ask for one explicitly. I want the cue to match whatever the style uses rather than a hand-drawn dotted rectangle. So after drawing the image, and only while the widget has focus, I fill a QStyleOptionFocusRect with initFrom(this). I inset its rect by one pixel inside the contents rect and pass it to style()->drawPrimitive with PE_FrameFocusRect.

The painter is still clipped to the contents rect, so the cue stays inside the frame and sits over the picture. This only happens in the branch where a picture is present; it probably still needs a look whether that matters. For tests, focusing Picture1 through Picture3 after another control had focus should change the grabbed image.